The money screen headers and sources are not laid out consistently. The trailing comments on member declarations use uneven padding, and several statements run past the project's line length. The code should match the project's formatting style so that diffs stay clean and reviews stay readable.

In the TF_Money_Out header, the comments after query, addRecord, editRecord, deleteRecord, viewDetail, exportPage and printPage are aligned at a column wider than the longest declaration needs. TF_Money_Yh's header has the same extra padding. The matching source builds the tool buttons, the field list of the detail model and the popup menu connections on single long lines. The likely cause is that these were typed by hand instead of going through the formatter. The fix is to apply the formatter's output as-is rather than hand-tune the spacing, so the trailing comments sit one space past the longest declaration and long calls wrap at argument boundaries.

This is whitespace only. No declaration, signature, string literal, shortcut hint or lambda body changes. The other money screens probably need the same pass, so I'll check them. There is nothing behaviour-related to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.